Saving a project always writes to the file its name gives in the folder, replacing whatever stands there. An opened project whose file was renamed by hand is saved onto another project's file, and a new project named like an existing one overwrites that file, damaged or not. Opening a file that fails is silent: the user lands on an empty new project and is never told why. An opened project should save back to its own file. A new project should take a name nothing stands at. A failed open should say which file it was and whether it could not be read, is not a project file, or is damaged.

Today `save_project_file` does everything in one body. It derives the target from `project_named_file(folder, project->name, "bvp")`, serializes with `json::to_json`, compresses and seals when `encrypt` is set, and hands the bytes to `fs::replace_via_tmp`, which replaces the target. On the other side, `decode` returns `std::optional<ProjectFile>`, and `open_project_file` only logs failures and keeps a boolean `opened`. The user gets no notice at all, and why the open failed is lost at the `nullopt`.

The root cause on the save side is that the target is always recomputed from the project's name. That name need not match the file the project came from, and nothing stops it from landing on a file that belongs to someone else. So I split the work. `encode` turns a project into bytes, either plain JSON or compressed and sealed, and returns nothing after logging when it cannot. `reported` turns a write result into the log lines and the warning or success notices already in use, and returns whether the write worked. With those two pieces, `save_project_file_at` writes over a known path, which is the opened project's own file. `save_new_project_file` covers a new project's first write: it asks `fs::create_first_free_via_tmp` for the first of the `project_file_choice` names under which nothing exists yet, and returns the path it took. `save_project_file` stays for the start-up's sample project, whose file is the program's own, and now just calls `save_project_file_at`.

I considered checking each candidate name for existence and then calling `replace_via_tmp`, but that leaves a gap between the check and the write. Two programs saving into one folder could then both take the same name. Exclusive creation per name closes that gap. I bound the search at 10000 choices, which is more than any title and class could need; past that I treat the folder as one that refuses every name. When creation fails, I report it against choice 0's path with the same stage-based warning text. On success I report the path actually created.

On the open side, `decode` should say why it failed. A file too short to hold the nonce, and a file whose contents do not parse as a project after opening, are both "not a project file". A failure of `open_with_file_key` is "is damaged". A read error from `fs::read_regular_file` becomes "could not be read: " followed by the error text passed through `notice_text`. `open_project_file` takes `Notices`, keeps an optional failure string instead of the boolean, and emits one "danger" notice naming the file and adding that the workspace shows a new project. The file itself is left alone, and `set_file_open` still gets an empty path on failure, as before.

Other pieces have to follow. The header needs the new declarations and the new `open_project_file` signature, and the benchmark's call has to pass `store::Notices{}`. The workspace probably has to keep the opened path and choose between saving over it and making a new file; that code still needs a look. A benchmark of `save_new_project_file` with 0 and 20 names already taken would show what the per-name attempts cost.

Tests should pin down several things. An opened project saves back to its own, hand-renamed file, whether or not its reference was saved, and another project's file at the name-derived path keeps its bytes. Each failed way in produces the exact danger text: an unreadable file, a file that is not a project, and an encrypted file cut to half its length, which is probably reported as damaged. After such a failure, the new project's first save takes a free name rather than writing over the broken file.